The networking layer's two free download functions, download_to_file and download_page, are the only snake_case names among otherwise CamelCase calls such as Transfer::Execute and Session::SetRateLimit. Callers should use DownloadToFile and DownloadPage instead. Also, net/curl_common.h has become a catch-all that tests, cookies and transfers all include, mixing request options, spooling and session internals. Each piece should live in its own small internal header so a file pulls in only what it uses. Behaviour must not change: every download test should pass as before under the new names.

Today the page-download tests call net::download_to_file, and the timeout and failure tests call net::download_page. Everything else they touch uses CamelCase: Transfer with Execute, Wait, WhyFailed and SetRequestTimeout, and Session with SetRateLimit. The snake_case pair stands out. The fix is a rename to DownloadToFile and DownloadPage. The arguments stay the same: address, target path or folder, an optional time limit, and for the page variant an optional session and failure record. The semantics stay the same too. Only the names change.

Alongside the rename I want to break up net/curl_common.h. Several unrelated files include it. The transfer code needs request options, response judging, retry policy, session internals and the spool file. Cookies need the request options and the spool file for writing the jar, plus curl itself. The download tests include it mainly for the request-address encoding that the RequestAddress test exercises. I plan to split it into focused headers under detail/: request_options.h, response_judge.h, retry_policy.h, session_inside.h and spool_file.h. Each includer then names exactly the parts it depends on. I considered keeping curl_common.h as a forwarding header that includes all of them. That would hide the real dependencies and let the grab-bag grow back, so I would rather update the includers directly.

Cookies::Save currently builds its temporary file through CreateTemporaryFile with a ".part" suffix from net/temp_files.h. I will move it onto detail::SpoolFile::Create on the parent folder so that cookie saving and downloads share one spool mechanism. The errno fallback to EIO when creation fails must stay as it is. I need to check that the spool file's commit and cleanup keep the same atomic-replace behaviour the jar relied on, and that the sys/stat and unistd includes really go unused once the temporary-file code is gone.

The rename touches every caller. That includes the fake-server tests, the local-route test, the timing tests, the failure-then-good and Content-Length tests, and the published-version check. That check relies on the documented promise that a failed download leaves no file behind, so an error page is never read as a version. Its comment names the function and has to follow the rename. The top comment of the download test file names it too. A project-wide search for both old names should come back empty afterwards. Since the old names are not kept as aliases, any caller I miss will fail to compile, which is what I want.

The download tests already pin down the behaviour the rename must preserve, so I will not weaken them. They cover bodies stored byte for byte across sizes including empty, and an existing file replaced whole. Error statuses, truncated bodies, redirect loops, hangs, refused connections and non-http addresses must all fail and leave the old file or no file. Redirects and chunked bodies must complete. Encoded addresses with blanks and non-ASCII letters must work, as must a bare file name landing in the current directory and the environment proxy. The RequestAddress test is what forces the test file to include detail/request_options.h in place of curl_common.h, so that header must expose the address encoder.

While the transfer code is open I also want a timing test for the wait loop. With a Wait cap of 5s, far above any limit, the loop should still wake when the stall limit falls due. Setting SetRequestTimeout to 1500ms, the transfer should end as Stalled between 1.45 and 1.6 seconds, with no more than five wakeups. A 64 KiB picture under a 128 KiB-per-second rate limit should complete within a second, with BodySize matching exactly.